Weapon rocket motors burn out too soon. The weapon force pass runs in each of the frame's two half-steps, but every pass deducts a whole frame's time from a stage's burn time. Stages should burn for their configured duration in simulated seconds, however the frame is split.

Today `weapon_forces` finds the first stage with burn time left and subtracts `sim_operation_misc.frame_rate_period` from `wpn_burn_time[stage]`. It then subtracts that stage's thrust from `wpn_force[2]`. The comment next to it says the pass runs in each of the frame's two half-steps. So each frame takes two full frame periods off the clock, and a stage delivers thrust for about half its intended time. The decrement has to use the length of the step actually being integrated. I'll include `flightmodel/step_record.h` and subtract `FM_step_sec()`. It returns that step length, and it returns the frame period when code runs once a frame outside the integration. Halving the frame period by hand here would be wrong: it bakes in the half-step count, and it breaks if this code is ever called once per frame.

The smoke-puff spawn only fires on the first half-step, so it already runs once a frame and keeps that behaviour. Other places that integrate with the frame period inside the step have the same flaw. Projectile flight, JATO, ropes, the drag chute, engine dt, quaternion integration and the force integration probably all need the same substitution. A test should fire a weapon with a known stage burn time and check that thrust lasts that many simulated seconds. It should also check that the next stage takes over at the right moment, and that the puff count per frame does not change.